A fault inside the JavaScript engine can take down the whole application, because a document's engine runs on a thread inside it. Each document's engine should instead run in a separate script process. Then an engine fault ends only that process and fails the run it was serving, and the application keeps going. The cancellation tests need to follow this move. Some of them drive the script host directly on the test thread, and that is no longer possible. Only tests that exercise cancellation through the evaluator should remain, and they should still hold.

The cancellation tests have a fixture, ScriptHostOrder, that builds a ScriptEnvironment by hand. It fills in nameSpace, context and a fresh PendingScriptRun, builds a ScriptHost on the test thread and calls setUpJavascriptContext. This lets it force two orderings that the evaluator cannot. In the first, a run is parked, then host.interrupt(), then host.evaluate(); the run must be resumed, no longer pending, and fail with userCancel("user canceled"). In the second, a run is parked and cancelled before its turn, and the script must not log. Both depend on the host living in this process and being callable directly.

Once the engine runs in quillmarsh-script-runner, the application talks to it only through ScriptProcess: run(turn, program), wait, letGoOfCore, reset(grace), stopTransfers, hasEnded and pid. ScriptEnvironment now belongs to ScriptProcess.h and no longer carries the core field. The host's thread gate and its role on a thread of the application probably go away with it. So these two tests lose what they test, and there is nothing left on this side to construct and step through. Rewriting them against ScriptProcess would not help, because the process decides its own ordering and the test cannot interleave interrupt and evaluate there. I am deleting the fixture and both tests, and dropping the ScriptHost.h include that only they used.

The guarantees themselves still matter. On the runner side they now seem to rest on ScriptEngines carrying a stop generation. An interrupt that arrives after its own reset stops nothing, and stopPending() keeps a script that arrives after an unmatched stop from running. Whether tests for that exist near the runner code still needs a look; if not, they should be added there. The other tests in this file go through the evaluator (runScript, resetJavascriptContext) and should keep passing unchanged with the process in between. That is what they now pin down.